Fetching a small set of runs, such as a unit's runs or a single run, through Store::Runs is slower than it needs to be. It goes through the same streaming cursor path used for large scans, which costs several database round trips even when only a handful of rows come back. Collecting runs into a vector should take a single round trip. Streaming iteration through ForEachRun should behave exactly as it does today.

Today Store::Runs just calls ForEachRun and pushes each StoredRun into a vector, so it inherits ForEachRun's use of m_db->ForEachRow. That row-by-row cursor suits big exports, but for a few rows the cursor setup, fetch and close cost several round trips where a single query answer would do. Runs already holds every result in memory, so streaming gains it nothing. I don't want to copy the SQL building, the Where filter, the ReadRun decoding and the limitSets cache, where each limit-set JSON is parsed once per distinct set. So I'll move that body into a private ReadRuns that takes a `streamed` flag. It wraps the per-row handling in one lambda and either hands it to ForEachRow or loops over the rows from m_db->Query. ForEachRun forwards with `streamed` set to true and the caller's WithLimits. Runs passes WithLimits::Yes and non-streamed, the same limits setting it gets today through ForEachRun's default, which I should check in the header. The header needs the new private declaration.

The trade-off is that Query holds the whole result set before any row is decoded. Runs already builds a full vector, so callers that pull large filters through it now hold the rows twice for a while. Callers that need bounded memory should stay on ForEachRun. A test should check that Runs and ForEachRun return the same runs in the same started_ms, run_uuid order, with limits attached and shared limit sets parsed correctly. It should also cover the empty result.